Two places that look at the start of a previously read file each have to cast its raw bytes to unsigned char and pass the size by hand just to check for the binary EPS header magic. That duplication is noisy and easy to get wrong. The check should read plainly from a file start.

Today judgeSeparationStart decides whether a separation start can be judged. A start counts as judged if it is whole, or if its size equals headerReadLimit and it does not begin with the binary header magic. For the magic test it reinterpret_casts start.bytes.get() to const unsigned char* and passes start.size to EpsBinaryHeader::startsWithMagic. readMasterStart repeats the same cast for its own check. Both callers only ever have a FileStart, so the pointer-and-count form is the wrong shape for them.

I'll add an overload of startsWithMagic that takes a const FileStart& and forwards to the existing byte version. That keeps the count >= 4 guard and the little-endian comparison in one place. The header then needs to include platform/file_starts.h. Both callers become one-line conditions with the same logic. The overload has to be called before start.bytes is moved into FileReader::ofStart, and the current order already does that. This is a refactor with no change in behaviour. A test should check that the overload agrees with the byte form for a start of size zero, a start shorter than four bytes, and starts with and without the magic.